Several test files each carry their own helper for installing a permissive X error handler, and the helpers differ in how they reach Xlib. This is needed because a hosted plug-in's JUCE copy can leave Xlib's fatal default handler in place, and a bare test display has no window manager. The tests should share one helper so they all behave the same way.

Today there are three copies of the same idea. HostingTest::keepHostXErrorHandler calls XSetErrorHandler directly with a handler that returns 0. A file-local keepHostXErrorHandler and MousePress::ignoreMissingWindowManager both look up XSetErrorHandler through dlopen/dlsym on libX11.so.6 instead. One uses RTLD_NOLOAD and the other does not. They exist for two reasons. A hosted plug-in's JUCE restores whatever handler it found, which can leave Xlib's default handler, and that one ends the process on a harmless error. Separately, the display the tests run on has no window manager, so JUCE's property queries fail there. The duplicates already differ in small ways, and a fix to one will not reach the others.

I'll move this into a single installHostXErrorHandler in a shared support header and delete all three copies, along with the declaration in the HostingTest header. In this file, that means including support/HostXErrorHandler.h and replacing every keepHostXErrorHandler call: in the fixture setup before the editor is created, on both sides of the teardown, and after getOrCreatePluginWindow. Whether the shared version calls Xlib directly or loads it at runtime still needs a look, because the MousePress header is inline and is pulled in by tests that may not link X11. A test should confirm that opening and closing plug-in windows on the bare display no longer ends the process.